A form's per-control enter/exit hooks are named SetMouseEnterCallback and SetMouseExitCallback. These names read like the form's own mouse-enter events, when in fact the hooks run after the mouse-enter or mouse-exit callback of any control on the form. The names should describe what the hooks do, and callers should be able to read back the hook currently installed. A label also cannot report how many characters its reveal still hides. Tests need that to check a reveal precisely.

Today UIForm stores two UIFormControlHook pointers, mouseEnterHook and mouseExitHook. Two setters set them, and there is no getter. The hooks are called after a control's own enter or exit callback. The old setter names suggest an event on the form itself, so I am renaming the setters to SetControlEnterCallback and SetControlExitCallback, renaming the members to match, and adding const getters. I also want a one-line comment in the header that says when the hooks run. I chose a rename over adding aliases, because two names for the same hook would keep the confusion alive. Every caller then has to move to the new names. In this test file that is the form-mouse-hooks test, which installs the "H>" and "H<" traces. Other callers in the project still need a search.

On UILabel, GetShownCount already returns the text length minus hiddenCount. Exposing hiddenCount directly lets a test check both sides of a reveal. In the reveal test, the label shows 34 characters after the timed steps, so 6 remain hidden out of 40. After the zero-interval update it shows all 40, so none are hidden and IsRevealing is false. The getter needs a comment saying it reaches 0 once the reveal is complete. The existing assertions stay as they are. The new checks go next to them so that shown plus hidden is pinned to the full text length at both points.